The replace question asked before saving over a file that another program changed hooks the task dialog's window to turn Escape and the close box into Cancel, as a workaround for Wine. The hook adds risk and special-case code around a standard dialog, and it acts on Windows as well. The question should go back to a plain task dialog. Yes, No and Cancel should keep their meanings, Cancel should stay the default, and Escape and the close box should still cancel wherever the dialog itself supports that.

Today AskReplace fills a TASKDIALOGCONFIG with nDefaultButton set to IDCANCEL and sets pfCallback to OnQuestionEvent. On TDN_CREATED that callback subclasses the dialog with EscapeCancels. The subclass catches any WM_COMMAND whose ID is IDCANCEL and whose lParam is 0, which is how Escape and the close box arrive. It turns that command into TDM_CLICK_BUTTON for IDCANCEL and swallows the original, and it removes itself on WM_NCDESTROY. The stated reason is that Wine's task dialog ignores a command that comes from no button.

The hook rewrites input on every platform, not only Wine, to fix a quirk in one implementation. It also depends on how TDM_CLICK_BUTTON is turned back into WM_COMMAND inside the dialog. If some implementation sends that command with a zero lParam, the subclass would catch its own message again, so the hook is fragile at best. I'd rather keep the dialog stock than keep adjusting the subclass, for example by limiting it to Wine. So I'm dropping both EscapeCancels and OnQuestionEvent, together with the anonymous namespace that holds them, and I'm leaving pfCallback unset. The rest of AskReplace stays as it is: the same config, IDCANCEL as the default, and the MessageBoxW fallback when taskDialog is missing or fails.

The comment above AskReplace still promises that Escape and the close box cancel. That remains true on Windows. Under Wine it probably depends on the dialog, so that should be checked. Tests should confirm that Escape and the close box return Cancel and stop the save, that Yes and No still map to their answers, and that the fallback path behaves the same. Any other code that relied on the subclass, probably none, still needs a look.